The test of pages beneath the game screen only covers an import, and an import followed by deleting some other game of the slot. It does not cover deleting, in the import's game list, the very game that is open on the game screen. When the user comes back, the slideshow, the game list, the level's row and the home's row should all still agree with the album. That means one game fewer, a page for every remaining game, and no stale page for the deleted one. The test should pin this down for every case, without assuming a fixed number of pages.

Today the test runs its cases from a table. Each row has a `deleteOne` flag, and when it is set the test right-clicks the card at index 2 of the import's game list, confirms "Delete" in the OverlayDialog, and asserts that the deleted game is not the opened one. It records `want` from `slotUuids()` right after the delete, before leaving the game screen. It then expects the opened game to be page 0 and expects a right arrow. Finally it steps through the slideshow with a fixed sequence: two `_nextPage` calls always, and a third only when nothing was deleted. Deleting the open game cannot be expressed in this setup, and the page walk is hard-coded to three or four games.

I want a case where the card deleted is the opened one, card 0. The flag becomes an index, `deleted`, with a sentinel `kNone = -1` for "no delete". Then the existing delete case keeps index 2, and the new one uses 0. This reads better than adding a second boolean, and the card index is exactly what varies. The `ASSERT_NE(gone, opened)` check must go, since the new case deletes the opened game on purpose.

When the open game is deleted, going back and calling `captureAndLeave()` could still write a playback for it. The expected set therefore belongs after we are back on the slideshow and the album has settled. So I call `album.waitForBackgroundWrites()` and process events, and only then read `slotUuids()`. I also assert the count directly: 4 without a delete and 3 with one. That catches a capture that re-creates the deleted game. Comparing the slideshow's uuids with `want` in order then checks that no stale page remains.

The claim that "the game opened stays on screen" only holds when it still exists. That check becomes conditional on `c.deleted != 0`. The unconditional `isRightArrowShown()` check right after the opened-game check also goes. Instead, the walk becomes a loop from page 1 up to `games`. On each step it expects a right arrow, calls `_nextPage`, and waits for `currentIndex` to reach that page. After the loop the existing checks remain: no right arrow, and the counter reads "N / N". This covers every page for any count and removes the special-casing.

Waiting for the first page's thumbnail used to happen only in the no-delete cases, together with the screenshot. I make the wait unconditional, so every case, the deleted-open one included, proves that page 0 renders an image. The screenshot stays limited to the no-delete cases so its file names remain unique per size.

The assertions on the game list size, the level row subtitle ("N saved") and the home row's localized count already derive from `games`. They work unchanged once `games` comes from the settled `want`. What the test should pin down, per case, is the following. After settling, the slot has the expected number of games. The slideshow shows exactly those games in order, and each has a reachable page. The opened game leads when it survives. The pages beneath it count the same number. Whether the app really drops the deleted open game from the slideshow, instead of re-saving it on leave, probably depends on code elsewhere that still needs a look.